The MDF4 import tests only use short fixtures. Each group fits in one run of rows and one storage block, so nothing checks what happens when a long group is decoded in many runs and its values are spread over many blocks. A value lost, doubled or shifted at a run or block boundary would go unnoticed, and so would an invalidation bit read at the wrong record. A repeated time stamp that falls exactly on a run's edge is a risk too. I want a test that imports long groups and checks every stored sample and every message.

The existing import tests, such as EveryChannelKindOfTheFixtureIsStoredAsWritten, build a few records with Mdf4Writer, import them through ImportTarget and compare samples per signal. That covers the decoding of each channel kind. The value decoder now writes one sample into a caller's buffer instead of into a sink, and block writes can be batched. That makes the import path probably gather rows in runs and fill storage blocks from them. The joins between runs and between blocks are exactly where a short fixture never reaches.

I want one test with two groups of 3 * 4096 + 77 records, so there are many runs and a partial last one. I'll also lower DM::DataBlockTarget to a small value so each signal spans many blocks and block ends fall at different record positions than run ends. A small struct puts the global back in its destructor so other tests are not affected, even when an assertion fails. Writing several megabytes of records to hit the default block size would also work, but it would be slow and would hide where the boundaries fall.

The first group has a master and three channels of 2, 8 and 1 bytes: W, X and Y. They share one time column, so one refusal must drop a row from all three alike, and their blocks fill at different rates. The second group, Z, has its own times and a 4-byte value with an invalidation bit set on every seventh record. That checks that invalid records become gaps at the right positions across boundaries. For the refusals I repeat the stamp of the previous record at k == 4096, which is probably the edge of a run, and again at k == 9000, which lies inside one. Both rows should vanish from W, X and Y, and no other row should move.

The expected vectors are rebuilt with the writer's lambda seconds and with refused, so the test states the rule rather than a table. Z keeps every record and uses an empty optional where the bit is set. I'll also assert that the import finished in time. The outcome should carry exactly one message, at level 1, with the text "text 23014". That is probably the report of refused repeated stamps, so two refusals still give a single message. I still need to confirm that this id and text match what the importer emits for them.

Nothing else has to change for this test, because it uses the existing helpers: Record, AddCnChain, AddCg, AddDg, ChainDataGroups, ScratchFile and At. It does depend on DM::DataBlockTarget being writable from tests, which I should check before relying on it.